The application's dialog layer has no way to ask the user to pick existing files to open. A feature such as importing LENEX files therefore has no way to get files from the user. Tests also have no way to script that choice. We want an open-file dialog for one or several files, which tests can answer and then check.

The dialogs interface covers messages, yes/no, ok/cancel, text input, save and printer, but not opening files. I am adding an open method to the interface that returns a list. It returns at most one path unless the caller asks for several, and an empty list means cancelled. A list is simpler than two separate single and multiple entry points. The real Qt implementation maps this to getOpenFileNames or getOpenFileName. Every implementation has to grow the method: the Qt one, the test double that returns canned defaults, and the scripted test dialogs.

In ScriptedDialogs I need a new Open kind and a queue of QStringList answers. openFileNames records the dialog with its title and filter, and records "*" when several files are allowed, so a test can check multi-select. It then dequeues an answer. If the queue is empty, it reports the dialog as unexpected and returns an empty list, the same as a cancel. reset() must clear the new queue. problems() must list unused open answers among the queued answers left unused, or a stale answer could slip through silently. A test should pin the recorded kind and flags, the dequeue order, and the unused-answer report.